Only Datei → Beenden is checked for writing the window layout before the exit question. The title bar close and the desktop logout are not checked, and every way of closing should write the layout first. A new test for that needs the same scripted-answers helper the xcb key test defines locally, so that helper should be shared.

In the xcb keys test file, TLayoutAtQuestion is a local subclass of TScriptedUiServices. It overrides Question, and when the question comes it records whether the Written callback reports that the layout has been written, then passes the answer through. I want a test in the main window file tests that loops over three ways of closing: close(), command 5 through ExecuteTBCommand, and QApplication::closeAllWindows(). It needs exactly this behaviour. Copying the class would leave two copies to drift apart, so I am moving it into the shared window test support header as TQuestionWatch. Both files then use that one class, and this file only changes the type of its local.

The header needs platform/UiServices.h and <functional> for that class. The new test deletes the layout file first, makes the drawing dirty with a line, answers No, and then closes. For each way of closing it checks three things: the question is asked exactly once, the layout exists at that moment, and the window is no longer visible.